There is no way to test the fanotify source's handling of a kernel queue overflow. On kernels that lift the queue limit, the queue never overflows. Even where it could, the reader drains events too fast to let it fill. Tests need to force an overflow on purpose. Then they can check that lost changes are reported and that the comparison afterwards recovers every file.

Today `InitGroup` tries the richest group first, so wherever the kernel allows it the group gets `FAN_UNLIMITED_QUEUE` and can never overflow. `Read` also drains rounds until one comes back short, so a test cannot let the queue fill up. I need two process-wide switches, held in atomics because the worker thread reads them. The first makes `InitGroup` skip any flag set that includes the unlimited queue, so groups made from then on keep the kernel's limit of 16,384 events. The second pauses reads: a paused `Read` takes nothing, sleeps a millisecond so the worker does not spin, and returns true. A read already under way checks the pause in its loop condition, so it stops after its current round.

A test also needs to know that the worker really reached the pause before it writes files. For that, I add a flag that a read sets when it meets the pause. Pausing or unpausing clears it. These are static because the test drives the watch through the engine and never holds the source. The overflow test should keep the queue limit, pause reads, wait for the flag, make more files than the queue holds, and then resume. It should then expect a loss report and each file listed exactly once, either as a queued event or as an inferred one.